When the character loads, its saved position is only checked for lying beyond the right or bottom of the screen. A position far above or to the left, such as after a monitor layout change or a hand-edited setting, leaves the character invisible. Such positions should fall back to the centre.

In CTalker::LoadAgent the saved left and top come from the settings via Utility::ToInt, with half the screen size as the default. Each is then reset to half the screen width or height only when it is greater than that dimension. Nothing catches large negative values. A left of -4000 passes through to c->MoveTo untouched, and the character ends up wholly off screen with no way for the user to drag it back.

I want to keep positions that are only partly off screen, because a user may deliberately tuck the character against an edge. So the test for a negative value is whether the far edge is also off: left + c->Width() <= 0, and likewise top + c->Height() <= 0. I am not clamping, so a wholly hidden axis goes to the centre the same way the existing over-the-edge case does. Each axis is judged on its own. Tests should pin down that (-4000, -4000) centres to (512, 384) on a 1024×768 screen and that (-10, -10) stays where it is.